Several source files have drifted from the project's formatting style. Long conditions run past the column limit with the logical operator left at the end of the line. Continuation arguments sit one column off their opening parenthesis. Some lambdas and include lists are laid out inconsistently. This makes diffs noisy and reviews harder, and an automatic formatting check would flag these files.

Bring these files into line with the configured formatter, with long boolean expressions breaking before `||` and `&&`, wrapped arguments aligned, and includes sorted. No behaviour should change.

In this controller file, the range check in `tekstyStatusu` is one long line comparing `status` against `StatusCreate` and `StatusMigrate`. The ternary that picks `prosba.startFolder` and the `osiagalny` initialiser both combine an emptiness test with `FileOperations::exists` on one wide line, or break after the `=`. The continuation argument to `AnalizatorUrlaModelu::url1ZawieraSieWIJestRowny` is indented one column short of the opening parenthesis. None of this is wrong in behaviour; it just does not match what the formatter produces.

The fix is to rewrap, not to restructure. I could pull the repeated "selected location is non-empty and exists" test into a helper, since it appears twice. That would be a logic refactor mixed into a formatting pass, though, so I leave it alone. I break the conditions before `||` and `&&`, keep the ternary arms aligned under `?` and `:`, and move the stray argument over by one column. Operand order and every comparison bound stay exactly as they are. The other files in this pass get the same treatment: operator-first wrapping in the path, checks and move-application code, the `Platform/Ui/Alert.h` include moved into sorted position, and lambdas rewrapped in the startup and archive code.

The main risk is a slip while rewrapping: a dropped negation, a swapped `<`/`>`, or a changed grouping in the nested `||`/`&&` parentheses of the portfolio checks. I will re-read each rewrapped expression against its old form. Tests should not need changing. The existing suite passing unchanged, plus a clean run of the format checker over these files, is what matters. Behaviour worth keeping covered includes `tekstyStatusu` returning `nullptr` outside the `StatusCreate`…`StatusMigrate` range, and the start folder falling back to the current location when the selected one is empty or missing.